The test sources are formatted inconsistently. Includes are out of alphabetical order, for example the `tests/support` headers sit among the `objects` and `platform` ones. Function bodies open their brace on a new line in some places and on the same line in others. The test code should follow one formatting style throughout, so diffs stay clean and reviews can focus on real changes.

In this fixture file, `tests/support/RecordingPrinter.h` is included between `objects/LabelObjects.h` and `objects/Utility.h`, so the includes are not sorted. The `SetUp`, `TearDown` and `PrintingDC` members put their opening brace on its own line. Other test files have the same drift, and one of them already uses attached braces for its methods. The cause looks like hand-edited includes and mixed brace habits rather than any logic problem. I'll fix it by sorting the includes alphabetically and attaching braces to the function signature, applied the same way across the test sources. That beats patching single spots, because a consistent rule is what a formatter can keep enforcing.

The work is whitespace and ordering only. Behaviour must not change: `g_screenDpi` is still saved and restored, `RegisterLabelObjectTypes` is still called, and the directory is still created and removed. Reordering includes carries a small risk if any header depends on an earlier one. These are test-support headers, so probably not, but the build itself is the check. No new test is needed. The existing suites should compile and pass unchanged.